The loop that finishes pieces after a short `writev()` in `File::WritePieces` is very hard to read. Its spacing makes it look like a template expression, so it seems broken. I want it rewritten so it plainly resumes each piece at the right offset, with behaviour unchanged.

Today the loop starts `done` at the number of bytes `writev()` reported. For each piece in the batch, if `done < piece`, it writes the rest from `first + i * stride + done`. Then it steps with `done = done > piece ? done - piece : 0`. That is correct, but it is squeezed into the for-header, and the spacing reads as `i<batch ... done>` like template brackets. A reader can easily take it for a bug or "fix" it wrongly. I'd rather not add any other approach. I'll keep the same logic and give it named steps: take the part of this piece already written as the smaller of what remains and `piece`, subtract it, and finish the piece only if it fell short. A one-line comment will state the purpose.

The edge cases stay the same. If `written` is 0, every piece is rewritten in full. If `written` lands exactly on a piece boundary, that piece is skipped and the next starts fresh. Nothing else should need to change, although `PendingFile::WritePieces` forwards to this code. A test should force short writes, for example through a pipe, and check that the output equals the strided pieces laid end to end.